The tools tests, the processor test helpers and the graphic controller tests each keep their own near-identical class that gives a test a temporary program folder and restores the working directory and log file name afterwards. I want one shared fixture that all these tests use, so that a fix to how process state is restored only has to be made once.

This tools test header defines ToolsProgramFolder. It holds a QTemporaryDir and points TessalineProcessor::setProgramFolder at it, because each processor's set-up moves into the program folder and restarts the process log there. Its destructor clears the program folder, restores the current directory with QDir::setCurrent and puts back io::log::initializer::m_logFileName. The processor test support has a ProgramFolder that does the same and also has write(). The graphic controller tests have another ProgramFolder whose constructor can also write script.txt. These are three copies of the same restore logic that can drift apart. I will include ProgramFolderFixture.h in each place and delete the local classes.

The shared fixture has to cover every use: default construction, a constructor that takes a script (writing nothing when the QByteArray is null), path(), file() and write(). It probably lives in the support namespace, since the graphic tests refer to it as support::ProgramFolderFixture. Code in this header that uses ToolsProgramFolder, and any other tools tests that use it, needs to switch to the new name. I still need to check whether they are in the support namespace or must qualify the name. A test should confirm that after a fixture is destroyed, the current directory and the log file name are back to their earlier values.